Paths handed to Orvane, on the command line or through the running instance's D-Bus Open call, are carried as text strings. A file name that is not valid in the locale's encoding can then arrive mangled and name the wrong item, or none. Paths should keep their exact bytes from launch until the item is opened.

Today the delegate header declares applicationDidFinishLaunching and openItemsAndRun with QStringList items. By the time paths arrive there they are already QStrings, so a file name whose bytes are not valid in the locale has been decoded lossily. The same lists go over D-Bus as strings, so the running instance gets a changed name. Now the launch options are parsed from raw argv bytes, and Open takes an aay. So these two entry points take QList<QByteArray> too. openItemsAndRun converts each path with QFile::decodeName only when it calls openItem. That is the one decode Qt can map back to the original bytes. I could convert earlier, at the launch boundary, but that would bring back the loss the change exists to avoid.

openItems for dialogs and drops keeps QStringList, since those paths come from Qt already as strings. The tests should use a name with invalid UTF-8 bytes and check that it opens through the command line and through a hand-over to a running instance. They should also check that a relative path sent to Open is refused.